Importing a schema talks to the server far more than it needs to. Each table costs a BEGIN, one type check per distinct SQL type, the drop, the foreign table, the view and a COMMIT, each a separate round trip, so large schemas or distant servers import slowly. Each table should be replaced in a single round trip. The guarantees must hold: a failure anywhere in a table's statements leaves its earlier definition in place, and a refused SQL type is reported with the same message, naming the first bad type in column order.

Right now `replaceTable` wraps its work in `inTransaction`. That sends BEGIN, runs `checkTypeNames`, which asks `db.Refusal("SELECT $1::regtype;", ...)` once per distinct SQL type, then executes the drop, the create-table and the create-view statements one at a time with `db.Exec`, and finishes with COMMIT, or ROLLBACK on a failure. Everything is correct, but a table with k distinct types needs k+5 round trips. Only the type check really depends on the server's answer, and I can put all of its questions into one statement.

My plan is to check every distinct type in a single query of the form "SELECT $1::regtype, ..., $n::regtype;" with the types bound as parameters. That query goes first in a batch with the drop, the create table and the create view. I hand the batch to a `db.Transaction` call that runs it in one transaction and reports through an out-parameter the index of the statement that failed. `PgHandle` probably needs that method added, or at least checked. It has to send the whole batch in one exchange, roll back on any failure and set `failed` to the index of the failing statement. The `std::function` helper then goes away.

The catch is the error message. When several types are bad, the server stops at whichever cast it evaluates first, and nothing promises that is the first in column order. It would also report only a bare server error, not our sentence naming the type and column. So when the batch fails at index 0, I ask the server again, one type at a time in column order, with the existing single-type refusal query. I word the first refusal exactly as before. This uses a new `firstRefusedType`, which keeps the old per-type loop and gets its types from a shared `distinctTypes` helper, so both paths see the same order. If that second pass finds nothing, for example because the check failed for some other reason, I return the batch's own status. The extra round trips are paid only when the import is already failing.

A NUL byte has to be handled before anything reaches the server, because the server would cut the type at that point. If any distinct type holds a NUL, I skip the batch and call `firstRefusedType` directly. It walks the types in order, so a server refusal of an earlier type is still the one named, and the NUL-holding type gets "it holds a NUL character". Since nothing was dropped or created yet, there is nothing to undo. The column named in the message is the first one whose `SqlType` matches the refused type, found with `std::find_if`. That is the same column the old loop named, because distinct types are collected in column order. A table with no columns would send an empty select list. PostgreSQL probably accepts that, but it is worth a glance.

The drop stays qualified with `schema`, as before, so it never reaches a table of the same name later in the search path. Any database error from the second pass itself is returned as the error, just as the old loop returned it.

A test should pin down that a failure at each later position of the batch undoes everything. Event triggers that raise on DROP FOREIGN TABLE, CREATE FOREIGN TABLE and CREATE VIEW can force those failures. Each time, the old foreign table and view with its old column must survive, the log must show only "creating table t", and the next table must never be reached. The test also needs two bad types in both orders, "int NOT NULL" and "nosuchtype", to check that the message always names column "a", the first in column order, with the server's own wording.